Icon lookup in Windows programs and libraries trusts the file's resource tables too much. A damaged or hand-crafted file can point many groups or images at the same bytes, so the result holds far more data than the file contains. It can also link resource directories into shared or circular paths, so the same directory is walked again and again. Lookup cost and memory use should stay proportional to the file itself, whatever its tables say. Well-formed programs must list exactly the icons they do today. The caller now supplies the file's size.

Today, group and image reads size their buffers from counts in the file before anything is checked against it. AddGroup reads the six-byte header and resizes the group to kGroupHeader plus kGroupEntry times the entry count. AddImage allocates `size` bytes as long as the size is nonzero and no more than kMaxImageBytes. The only limits on the total are kMaxIconGroups and kMaxIconImages. Several entries may name the same offset, so the table can hold up to the image cap times the per-image cap, far beyond what a small file contains. WalkPeDirectory stops only past kDirectoryLevels. A directory that several entries share is walked once per path that reaches it, and one that points back at an ancestor is re-entered until the level bound cuts it off.

I give the Reader the file's size, which FindExecutableIcons now takes as a parameter. Every read meant to be kept in the table goes through one helper. It refuses a zero size, an offset past the end, and a size past what remains after the offset; that check is written as a subtraction so it cannot overflow. It also refuses anything beyond a running budget that starts at the file's size and shrinks with each kept read. The buffer is resized only after those checks pass. AddGroup and AddImage both use the helper. AddGroup keeps its header read to learn the count, then reads the whole group, header included, through the helper.

I use the file's own size as the budget rather than a new fixed constant. Resources laid out one after another can never add up to more than the file, so a well-formed file is never cut short. Only files whose groups or images share or overlap bytes reach the budget, and the overflow is dropped. A fixed cap would either be too tight for large libraries or too loose for small ones. The existing per-image and count caps stay in place.

For the tree, I keep an unordered set of directory offsets that have been visited. WalkPeDirectory returns if the level is too deep or the offset is already in the set. A true tree never reaches one directory twice, so nothing legitimate is lost. A shared or cyclic directory is walked only the first time it is reached. Lowering the level bound would not help, because it cannot tell sharing apart from honest depth.

Outside this file, FindIconResources must measure the file and pass its size. It seeks to the end; if the length comes back negative, past 2 GiB, it falls back to INT32_MAX, since reads beyond that are refused anyway. The caller also reads a program of up to 8 MiB in one go when it starts with "MZ", and then passes the size of what was actually read. Any other callers of FindExecutableIcons and the header comment need the new parameter and the new guarantees.

Tests should confirm that well-formed 32-bit, 64-bit and 16-bit programs still list the same groups. They should also cover a program just over 8 MiB, which is read in pieces. Files whose directories point at each other or at themselves should finish and list what is there once. Files whose images overlap should keep no more bytes in total than the file holds. An entry whose offset plus size runs past the end should be dropped.